Saving a project-wide setting into a shared Default*.ini should change only the setting being saved. Teams keep comments, blank lines, CR LF line ends, sections written more than once and the editor's +, -, ! and . prefixes in these files, and source control should show a one-line change. What I need is a way to set one key's value directly in a config text: replace it where it already is, or add it sensibly if it is not there. It should refuse any value it cannot write as a single line, and leave everything a reader would see for other keys exactly as before.

ConfigFile already models a parsed file: SectionNames, FindSection, Keys and GetArray, plus edits that rewrite only the key they change. That model answers what a reader sees. It probably does not keep the file byte for byte through a parse and rewrite. Blank lines, comments placed between sections, each line's own line end, and a missing line end at the very end are all things a shared Default*.ini has, and a save must not disturb them.

So I will add a function that works on the text itself, SetConfigValueInText(text, section, key, value, ending). It returns an optional string, and nothing when it refuses. I will not go through a ConfigFile round trip. It splits the text into lines and keeps each line's own end. It recognises [Name] headers and reuses IsLineOfKey-style matching of names without regard to case. The ending argument is used only for the lines it creates, and the caller will probably take it from the file. The file's encoding is handled a level up, in the setting-saving code, which decodes to UTF-8 and encodes again the way the file was.

The rules come from what Unreal's reader does with the result. Within every place the section is written, every line of the key counts: plain, +, -, ! and . forms. Setting a value means the first such line becomes the plain K=v. It keeps that line's end and the key's original case. All other lines of the key, including those in later repeats of the section, are dropped, because they would otherwise add to, remove from or clear the value. A key such as Key must not match K.

If the key is missing, it goes into the first place the section is written. It goes after that section's last line that is neither blank nor a comment, so a comment about the next section stays with it. A header alone with no line end gets a line end before the new key. If the section is missing, it is appended: a blank line separates it from earlier text, but never a second one. An unterminated last line is ended first, and an empty text simply becomes the section.

Values that need it are quoted, as " padded " shows. I refuse a value with a line break, a key that already carries a prefix, and a section name containing ']'. None of these can be written as a line that reads back as meant.

The test should pin the exact output text for each of these cases, including CrLf for new lines. It should also check the meaning through ConfigFile::FromText: the edited key reads back as exactly the new value. Every other section and key of the old text reads back the same, compared with ConfigNamesEqual so the edited key is skipped whatever its case. For refusals it expects no result. Callers such as SaveparloSettingText for the project-wide scope then need to go through this path and keep the encoding. The settings tests cover that separately.